The longest text line is written as the bare number 1023 in many places across the table library, the VOS layer and the tests. These copies can drift apart and do not say what they mean. Every such cap should come from one shared definition, so the limit is stated once and changed in one place.

In this file, Table::copy_to reads each cell through get_conv with a hardcoded limit of 1023 characters. The same literal appears in the other table sources: local constants such as kTextMax, kTextBuf and kSelMax, calls to rstshw, tbegtt and fsgcvs, the zxgmes default, format_value's default, and the CFITSIO error-message joining. All of them mean the longest line a text value may have. I will use vos::kMaxLine from vos/strings.h in each of those places, and add that include wherever a file does not already have it. This file uses kMaxLine unqualified, so it presumably already sits in vos or brings the name into scope; I still need to check that. The local constants stay as aliases, so their callers do not change.

Behaviour should stay the same only if kMaxLine equals 1023, so I need to confirm its value first. While I am here I also reword the comment about conversion arms: it should say "the contracts do not settle", not "the description does not detail". The tests keep their expected strings and now pass kMaxLine, so a change to the limit carries through to them.